The recording tool only works when started from build/bin. Started from anywhere else, it cannot find its shaders and other data. The main program has the same problem. Any of these tools should read its data from beside its own executable, wherever it is started. The video output path the user gives must still be taken relative to the folder they started the tool from.

Today the recorder resolves every data path against the current working directory, and its header comment says to run it from build/bin. The main program and the snapshot tool are being moved to the executable's folder at start-up with enterProgramFolder, so I want the recorder to do the same. I call it just before prepareToolRun and init, after the command line is parsed, so it matches the program and its run sees the same data. The catch is request.output: it is a path the user typed, and once the working directory changes, a relative output would land beside the binary instead. Before changing folder I make it absolute with std::filesystem::absolute. The snapshot tool does something similar with a saved caller folder, but here there is a single output, so rewriting request.output in place is simpler. If absolute fails, I keep the original string rather than aborting.

Edge cases: an already absolute output passes through unchanged. A bare name with no folder should come out in the caller's folder. The header comment needs rewording to match. A test should start the recorder from a different directory with a relative output and check that the file appears there and that the data loads.